The file system's mutating calls, such as creating folders, copying, cloning, removing and moving, return a type called "Status" even though it only carries an error when something goes wrong. That name hides what callers must check. The return type should say plainly that it holds a failure or nothing. The result types should also live with the other shared base code rather than under platform.

Today every mutating member (createDirectories, copyItem, cloneItem, removeItem, removeFile, removeEmptyFolder, replaceItem, moveNew) returns Status. The real implementation returns std::nullopt on success and an Error built with failure(...) or Error::saying(...) otherwise. So Status is an optional error, and reading "Status" at a call site suggests a success value as much as a fault. I am renaming it to Failure, which matches that shape: empty means done, filled means what broke. I am keeping the optional rather than switching to Result<void>, because all call sites and the std::nullopt returns keep working unchanged.

The shared Result header moves from platform to base, and the abstract interface's include changes with it. This declaration, the RealFileSystem definitions and the FaultyFileSystem overrides in the tests all need their signatures swapped together, or the overrides stop matching. The test helper should build its error through Error::saying, probably because brace-initialising Error no longer fits. The existing fault-injection tests should still pass once their overrides and helper are swapped. They pin down that an injected failure surfaces and that a successful call yields an empty value.